The team benchmark runs PostgreSQL on one private cluster, started the way the tests start it, which means with fsync off. Every PostgreSQL number it reports therefore leaves out the cost of a commit waiting for the disk. That makes the comparison with the folder store unfair and is not what a real server does. I want the delayed PostgreSQL runs measured against a server that keeps PostgreSQL's default durability. I also want one extra row, with no delay, from a server with fsync off. That way the cost of durability can be read directly from the table.

Today MeasureTeam builds a single Cluster under a /tmp directory named after the pid and puts one DelayRelay in front of it. It loops over a list of delays in which -1 stands for the folder store and each non-negative value is a PostgreSQL run. The Cluster constructor only calls the tests' cluster.sh start script, so the server runs however that script configures it. Per the comment I'm adding, that is with fsync off. So every PostgreSQL row labelled "PostgreSQL" is really a non-durable server. The real-world cost of a commit is missing, and the comparison with the SQLite folder store is probably skewed.

My fix is to give Cluster a durable flag. When it is set, the constructor sets ZT_PG_DURABLE=1 in the environment of the start command. I'm assuming cluster.sh reads that variable and keeps PostgreSQL's defaults, and that script still needs a matching look. I considered restarting one cluster with different settings between rows, but two clusters side by side are simpler. Each gets its own directory, with "-durable" and "-fast" suffixes, and its own relay. Nothing has to be torn down mid-run, and the destructors clean both up. The loop becomes a list of settings, each a delay plus a durable bit. The folder store comes first as {-1, true}, where the durable bit is ignored. Then every requested delay runs on the durable cluster, and a final {0, false} runs on the fast one. Each row picks its cluster and relay by that bit. The row label becomes "PostgreSQL" for durable and "PostgreSQL, fsync off" for the fast server.

Other code has to follow. The header comment on TeamRow::store and on MeasureTeam should describe the three labels and the two servers. The printer currently decides whether a row is PostgreSQL with an exact match on "PostgreSQL". That check would wrongly treat the new label as not PostgreSQL and print "-" for its trips, so it needs to become a prefix test. The store column also needs widening so the longer label fits and the header stays aligned.

Edge cases: the fast row always runs at zero delay, even if the user asks for no delays. Starting two clusters doubles startup cost and the chance of failure, and each one fails with the same message. The fast relay's delay must still be set to zero explicitly, which the shared SetDelay call already does for every row. A test should check that the rows come out in order: folder, then durable rows in the requested delay order, then one fsync-off row at 0 ms. It should also check that trips per operation print for both PostgreSQL labels.